Some source files no longer match the project's formatting style. A few lines in the deck window constructor and the undo commands run past the column limit, while at least one signature is wrapped when it would fit on one line. I want these files to pass the formatter cleanly, with no change in behaviour, so future diffs show only real edits.

The `DeckWindow` constructor has two `connect` calls whose lambdas sit on over-long lines. One forwards `DeckModel::said` to `statusBar()->showMessage(message, 10000)`. The other, on `closeEditor`, calls `model_->dropPending()` only when the hint is `RevertModelCache` and the current row, mapped through `filter_`, is pending. In the commands file, the `AddEntryCommand::redo` line wrapping `setObsolete(!model_.attempt(...))` is also too long, while the `EditTextCommand` constructor is split over two lines even though it fits on one. The cause is only that these lines were not run through the formatter with the current column limit. I am not refactoring the lambdas into named slots; that would be a design change, and the point here is to keep the meaning exactly as it is.

I will wrap the arguments after `this` and indent the lambda bodies to match, and let the formatter decide the wrapping in the other file. None of the logic changes: the `RevertModelCache` check, the pending-row mapping and the 10000 ms timeout stay the same. No new test is needed. A clean build, the existing tests and a formatter check that reports no differences are enough.